The hostile-index test for out-of-place item offsets is hard to follow. Its loop branches several ways: the "inside the file" bound is checked only for non-empty names, and an extra rule about length words read from a name's letters applies only when no name is expected. I want the test to state one plain rule for every case, and to make clear what an empty expected name in the table means.

Today the loop reads each item name. It checks that offset + 2 + name size stays within itemSize_, but only when the name is non-empty. When the table expects "", it then works out whether offset + 2 fits the file and demands an empty name only if it does not. Otherwise it compares with the expected name. The "fits" branch duplicates, less clearly, what the bound check already says, except that it also demands an empty name for a negative offset. Whether the code reads a length word from a name's letters is an implementation detail. The test should not restate that rule; it should pin down the outcome.

I will apply the bound check to every case without exception. Then an empty expected name means only "whatever the bytes there say, as long as it lies inside the file", and I will say so in a comment on the table's name field. A non-empty expected name is still compared exactly. One edge needs care. Once the check runs for empty names too, any case whose offset + 2 goes past itemSize_ fails even when the name comes back empty. So I still need to look through the table for offsets beyond the end of the file before relying on this. The final check, that an index equal to ItemCount gives "", stays unchanged.